Concurrent rpart fits are serialized: a process-wide lock lets only one call into the tree-fitting core run at a time, so fits requested from different threads wait on each other. Independent fits on separate threads should run in parallel, with results and cancellation unchanged.

Right now rpart builds its core input, then takes a lock_guard on a function-local static mutex returned by core_mutex() around the call to rpart_core. It passes poll_context with ctx when a context exists and calls the plain form otherwise. The comment on that mutex gives the reason: the core keeps its state in process-wide variables. That state is being moved to per-thread storage elsewhere in the project, so the lock is only a bottleneck now. I still need to confirm that every global the core touches has actually become thread-local, including any scratch buffers and the cancellation polling state.

I am removing the lock rather than keeping it as a defensive guard, because keeping it would defeat the purpose. That also removes the core_mutex helper and the <mutex> include, and I am replacing the comment with one that says the core's state is per thread. The code-2 to Cancelled mapping and the error message path stay as they are. One edge case matters: per-thread state can leak between successive calls on the same thread, so the core must reset it on entry. A test should run several fits at once on different threads, with and without a cancelling context, and check that each result matches its single-threaded fit.